Today the programs always read their settings from the usual per-user file, $XDG_CONFIG_HOME/lumavera/lumavera.ini, or ~/.config/lumavera/ by default. Pointing them at a different file, for a test bench, a second setup or a script, means changing XDG_CONFIG_HOME, and that also moves the desktop toolkit's own settings. I want a way to name the settings file for a whole run, both from the command line (--settings FILE) and from an environment variable (LUMAVERA_SETTINGS).

Right now IniFolder() builds the folder from XDG_CONFIG_HOME. A relative or empty value is ignored, as the XDG rule says. IniPath() just adds "lumavera.ini" to that folder, so the only lever is XDG_CONFIG_HOME, and that one is shared with the toolkit. I don't want to set XDG_CONFIG_HOME from inside the program either, for the same reason. So I'll keep a file-scope static holding the chosen path. UseIniPath() sets it, and when it's empty I fall back to LUMAVERA_SETTINGS. The explicit choice wins over the variable. The chosen path gets made absolute through QFileInfo at the moment UseIniPath() takes it, so a relative name is resolved from the current folder and a later change of folder can't move it; LUMAVERA_SETTINGS is made absolute afresh on every call. An empty value still means the usual place.

IniFolder() must stay consistent with IniPath(): when a file is named, the folder becomes that file's directory, with one trailing slash. The header comments, lumaveractl's option parsing and usage text, and the GUI's main() all need to call UseIniPath early. Tests should pin down the precedence, the resolution of relative names, the empty-means-default case, and that IniFolder() matches the directory of the named file.